Looking up a control on a form by name is slow. Every lookup scans all of the form's controls in order, and event handlers and readers do these lookups constantly. Forms with many controls pay that cost each time. Name lookups should be fast no matter how many controls a form holds.

Today Form::find walks controls_ from the start and compares each control's name() to the requested name. That makes every lookup linear. The add path also calls find to reject duplicates, so building a form with many controls costs quadratic time overall. A name-keyed hash map kept next to controls_ fixes both cases. It stores raw Control pointers, since controls_ still owns the objects. I keep the vector because ordering and iteration elsewhere probably depend on it, and it stays the only owner.

The map has to be filled at the same point a control enters controls_, which is just after the duplicate check. Because names are unique at that point, emplace never collides. I still need to check whether any other code adds, removes or renames controls. If it does, the index has to be updated there too, or it will go stale and point at freed objects. A test should check that find returns the same control that was added, returns nullptr for unknown names, and still throws on duplicates.